During a conversion job the main window does not lock and the job timer does nothing. Today the lock, unlock and timer-tick handlers are empty. So while a job runs the user can still add, reorder, remove or clear inputs, start a second job, or open General Settings. The elapsed and remaining time labels never update. What is wanted: while a job runs, every control that changes its inputs or starts work is disabled and Stop is the one control that acts. About and Help stay usable. The elapsed time counts up accurately, with a remaining-time estimate beside it. When the job ends, the controls come back.

At present LockControls, UnlockControls and timerTimeTimer have empty bodies, so a running job neither protects its inputs nor shows its times. To lock, I disable tbtnAddFile, tbtnAddDir, tbtnUp, tbtnDown, tbtnRemove, tbtnClear, tbtnStart, tbtnSetting and the ltvTask list, which also shuts off its popup menu, and I enable tbtnStop. Unlocking reverses this and disables Stop. I deliberately do not re-derive Up, Down, Remove, Clear and Start from the list's contents or selection. They simply come back enabled, and a test should pin that down so nobody assumes otherwise.

For the timer, the header currently keeps a raw qint64 FJobStartMs. I replace it with a QElapsedTimer FJobClock, which is monotonic and can report whether it was ever started. I could count one second per tick, but ticks get merged while the window waits on the encoder, so the count would fall behind. Instead, each tick derives FElapsedSeconds from FJobClock.elapsed() through elapsedJobSeconds. If the clock is invalid, it falls back to adding one. showJobTimes writes labElapsed and then feeds the elapsed seconds, pgbTotal's value and the previous estimate into estimateRemainingSeconds before writing labRemaining. Those helpers and SecondsToTimeText probably live in TimerText.h, which I need to check. I also add startJobTimer, which zeroes both counters and starts the clock and timerTime, and stopJobTimer, which stops timerTime and leaves the labels as they are.

Elsewhere, the job start and stop code probably needs to call LockControls with startJobTimer, and UnlockControls with stopJobTimer. Any remaining use of FJobStartMs has to go. Tests should cover four things: the exact enabled state after lock and after unlock; elapsed time following the clock even when ticks are skipped; the one-second fallback when the clock is invalid; and the labels keeping their text after stopJobTimer.